Functions currently have no flow graph attached to their per-function record. The only thing that exists is a single block-list pointer that nothing fills in. Because of this, the output stage writes the statement list in order, skips the flow-graph clean-up, and cannot number labels from label records. The per-function record needs to carry the whole graph: the blocks, the exit block, block numbering, label records, dominators, the loop tree, and the data-flow sizing. That lets passes build on it and lets output write blocks. The graph must also be released cleanly once the function is finished.

Today FUNINFO holds the symbol, file name, a few flags, the overlap tree, EH table size, assertions and the statement list. It has a defaulted constructor, and its destructor only calls release_statements. The single bb_list pointer is described as made by "pass 2 inits", but nothing owns blocks yet. The output driver's simpcfg and prepare_labels_for_output are empty. LABEL normalization does nothing because label records do not exist. To make the graph real, the record has to own everything the graph consists of: the entry and exit blocks, a block count and label counter, the prologue length, a couple of switches (tail recursion and skipping cross-jumping), the data-flow vector size, a Dominator, the loop tree with its root, label records, and a registry of blocks by serial number.

Dominator, LOOPINFO and LABREC are held through unique_ptr, and I only want to forward-declare them in the header. So the constructor and destructor have to be defined in the .cpp, where the complete types are visible. That is why the defaulted constructor moves out of the header. I also add release_flow_graph as a separate entry point rather than folding it into release_statements. It walks the all_next creation chain, frees statements and edges, and deletes each block without unlinking, since the whole graph goes at once. It frees the loops and dominator before that walk, and afterwards clears the records and registry. The registry stays private behind an accessor so only the graph code reaches it directly. I also add a TYPE_PKG pointer so passes can build typed trees such as the int and void nodes the writer makes.

The order of teardown matters. The flow graph must be released before the statements, both in the destructor and in release_function_data. After release, bb_list and exit_bb must be null and bb_count zero, so that a second release, or a function that was never cut into blocks, does nothing. Tests should cover a function with blocks and loops being released twice, a function with no graph, and label numbers being taken from records after renumbering.